The environment class offers no way to turn an ABAP type letter into a data type, or a data type back into its letter, when a connection is given. Callers need this conversion because old partner systems use different letters. A check for whether a letter stands for a structure is needed too.

The conversion already exists as TDruvDataTypeHelperZQ::FromExID and ToExID. They take the letter or the type, the connection, and, for FromExID, whether to raise an error. The environment class does not expose them. Code that works through TDruvEnvironmentZQ, such as the planned DruvIsStructType helper, has to reach for the helper class directly. I am adding two static members, ExID2TypeHandle and TypeHandle2ExID, that forward to the helper with the same arguments. I am not copying the letter logic, so there is one place where the connection decides the letters of old partner systems. The header has to include the data-types header so TDruvDataTypeZQ is known.

DruvIsStructType calls ExID2TypeHandle with raiseError set to false and compares the result with dtStructureZQ. A letter that has no data type then gives false instead of raising. A test should pin down three things: a structure letter returns true, a non-structure letter returns false, and an unknown letter returns false without raising. It should also check that the round trip through both functions matches the helper.